The layering check has no rule for the example programs under examples/. They are meant to build against the installed library the way its users do, so they should reach only the public kinet headers and never lib/core, platform or other internals. They should stay free to use system headers such as png.h. The tree-wide check should also cover C sources, since some examples are written in C.

Today AreaOf knows lib/core, lib, tests, bench, compressor/kinetpackw and the tools, soundtools and graphics trees. It has no branch for examples/, so an example file lands in whatever the rest of AreaOf returns, and I still need to check what that is. Allowed therefore has no examples entry either. I want a distinct "examples" area whose only allowed layer is "kinet". The library now marks just its public calls with default visibility, so anything beyond those headers would not link for a real user anyway. In Allowed, the check has to come before the IsProgramArea fallback. Otherwise examples could be treated as a program area and get the broad list of kinet, lib/core, lib, platform, toolkit and compressor.

SystemIncludeFault must return no fault for examples, as it already does for platform and test, because examples may legitimately pull in libraries like libpng. Tests should pin down four cases. An example C file including kinet/kinet.h passes. Including lib/core/format.h from an example faults. Including platform/clock/clock.h from an example C++ file faults. Including png.h from an example is fine. The directory walk in TheTreeKeepsTheDirection accepts only .cc, .h and .cpp, so it would never read the C examples. It has to take .c as well.